Wide stat tables on the generated site sit in boxes that scroll sideways, but a keyboard user cannot reach those boxes to scroll them. Screen readers also get no name for any of them. Every such box should be focusable from the keyboard and carry a name that says which table it holds. On the team page that means Record, Games and Players.

Right now each table is wrapped in a plain div with class "tw". The team page writes that wrapper inline for Games and Players, and gets it through TeamTable for Record. The same inline string also appears in the final, index, round and box-score pages and in PlayerTable. Because the div has no tabindex, someone without a pointer cannot scroll the overflow. Because it has no role or label, assistive tech announces nothing for it. I will put the wrapper in one shared helper that writes tabindex 0, role region and an aria-label, and have every site call it. Patching each string separately would likely leave the attributes out of sync.

TeamTable's last parameter is currently a caption, and the team page passes it empty. I will repurpose it as the box label and give Record its own name. The helper does not escape the label, so every caller must pass text that is already escaped; here all three labels are fixed literals. A test should check that the team page's three boxes each carry tabindex="0", role="region" and the expected aria-label, and that every opened box div is still closed.